The printer setup dialog for reports and cards has an accept button labelled "Print", yet accepting it prints nothing. It only keeps the chosen printer, paper and copies for later prints. That misleads users. The button should read as a standard OK in the desktop's language.

TQuickRep::PrinterSetup builds a QPrintDialog on the report's own printer, runs it, and reports whether it was accepted. Qt's print dialog labels its accept button "Print", but here accepting only stores the settings in Printer() for later runs. The label promises something that does not happen. QPrintDialog has no property for the accept text, so the fix is to reach into the dialog. I find its direct-child QDialogButtonBox and take the button in the Ok role. I give it the text of a freshly built standard Ok button, so it matches Qt's own OK wording and translation rather than a hard-coded "OK". If the box or button is not found, for example a different dialog layout, I leave the dialog alone and it still works.

The header comment on PrinterSetup should now say the dialog is accepted with OK. Tests for both the query report and the card page should check two things: that the accept text equals the standard OK text, and that accepting keeps the PDF output, A5 paper and 3 copies in the printer without writing the file. They should also check that those choices survive a failed print and a cancelled one.